The compositor tests only check drawing into offscreen surfaces. Nothing checks that the compositor really starts for a PC window on an actual X display and draws the player's screen into it, so a break there would go unnoticed. A test should cover this when a virtual X server is available, and skip when none is.

The existing Compositor tests, such as DrawsTheWindowWithSharpPixels, draw into SDL surfaces and then call SDL_Quit. None of them opens a real window on an X server. I want the full path covered: the compositor starting for the PC window and drawing the console into it. Running that inside the gtest process would tie SDL's video state to one display, so I run a separate probe binary, its path given by HOST_WINDOW_PROBE (see window_probe.cpp), under Xvfb. I drive it through test_run and test_temp_dir from the test support media header, which I include. The probe target and that define still have to be wired into the build.

The edge cases are in how Xvfb starts. With -displayfd Xvfb picks a free display itself, so I poll until the display file is non-empty, up to 200 tries. I pass -noreset so the server does not reset when SDL's first probe of the display disconnects. The probe runs with SDL_AUDIODRIVER=dummy and with KESK_RECORD unset. I keep its exit code, kill Xvfb and wait for it, then exit with that code. If Xvfb is not installed the test is skipped, with a note about tools/install-deps.sh.